Two statements in the serial link code run well past the project's line-length limit: the open condition in Link::Open and the write call in Link::FlushPendingWrite. This makes them hard to read and review. They should be rewrapped to fit, with no change in behaviour.

The condition in Link::Open chains the DevicePathForPort check and the assignment of ch.handle from ops.open, then tests that handle against 0, all on one line. In FlushPendingWrite a single ternary picks -1 when ch.hungUp is set, and otherwise calls ops.write with the buffer offset and the remaining length. Both run far past the width used elsewhere in the file. I only want to reflow them. I'll break the open condition after the || operator. I'll align the ternary branches under each other and wrap the write arguments. A formatter would do the same.

I could split these into temporaries or pull out a helper. That would change evaluation structure, and the short-circuit of || and the ternary matter here. ops.open must not run if the path lookup fails, and ops.write must not run on a hung-up channel. So I'll keep the expressions exactly the same, including operator order and the parentheses around the assignment. No other code needs to change. Existing tests should pass unchanged, since no behaviour moves.